Recording notes into a pattern can't be undone today. Once a note-on is recorded it either waits for its note-off or turns into a stored note, and there's no way to take it back. Undoing a recorded take should remove the notes it produced, whether they are still held or already stored, so a take can be rolled back cleanly.

ApplyRecordNoteCommand parks a recorded note-on in heldRecordNotes_, keyed by track * ANoteEvent::kNoteCount + number. When the matching note-off arrives, the note is stored on the track with its recordTick, and the lengths are invalidated. Nothing reverses either step. I'm adding WithdrawRecordNote so undo has something to call. If the held entry is this exact NoteEventPtr, I erase it and I'm done. Otherwise I collect every stored note on the track with the same number and recordTick and remove them. I collect first and remove afterwards so I don't erase while iterating NotesBegin/NotesEnd. Then I invalidate all lengths. Null pointers, note-offs and out-of-range numbers return early. A note-off needs no undo of its own, because its note leaves with its note-on. Matching on number plus recordTick rather than pointer identity fits, since a stored note is probably a copy and no longer the original pointer.

A recorded take has to keep copies of its commands, so ACommand's copy operations move to protected defaults. That allows copying through concrete command types but not slicing through the base. Tests should cover four cases. Withdrawing a held note leaves no stored note when a later note-off arrives. Withdrawing after the note-off removes the stored note and only that one. A note-off or null is a no-op. In each case but the no-op the pattern ends up dirty.